The client-visit list window builds its grid columns, header texts, two-per-row caption/control pairs, growing memo rows, footer stamps, query filter and vehicle picking by hand. Other list windows, such as the bespeaks one, carry near-identical copies of the same code. Each copy can drift on object names, layout or filter rules, and every fix has to be made several times. The client-visit window should rely on the shared building blocks that the other list and card windows use, and look and behave exactly as it does today.

Today TfrmClientVisit's constructor clears grdEdit's columns and adds one column per entry of the shown table, using the field's name and display label. BuildEditor creates dbctrls::DBText and DBMemo controls by hand, setting the object name ("lbl" or "mem" plus the field), the data source and the data field each time. A local put lambda places caption and control into a two-pair-a-row grid. The footer builds its own QHBoxLayout of stamp labels and skips the Update* stamps on screens narrower than 1400 pixels. Query fills a ReportFilter field by field, and btnVehicleClick bails out unless the dataset is editing, then copies the first picked vehicle into the CV* fields.

The bespeaks window repeats almost all of this. The card helpers now cover most of it: a bound read-only text, a caption/control pair placement, a growing memo row and a footer stamp row. A shared list-window header probably covers the grid columns, the dated filter and the vehicle pick. I'd rather call those than keep a second copy here, because only then do fixes land everywhere at once.

I keep the helpers at the same grain as the old code instead of one big "build the card" routine. The forms differ in detail: CVState gets its own red stylesheet, the head has spacing between its texts, and the vehicle row has a button beside the edit. Small pieces let the form keep those choices. The put lambda stays, but only forwards to the pair helper, so the rest of BuildEditor doesn't change. For the memo rows the caption is still top-right, the memo still spans columns 1 to 3 and the row still stretches. I pass row++ so the row count moves on as before.

The narrow-screen rule can't live inside a generic stamp helper. It belongs to this form. So I turn the stamp table into a QList and drop the entries whose field starts with "Update" before handing it over. QList::removeIf needs Qt 6.1 or later, which I should confirm the build targets. The helper names each text "lbl" plus field, matching today's names.

Some things still need a look. The old Query set Condition from GetQueryCondition only when mode is not 0. Passing *this to the filter helper should keep that rule, and I must check that it does. btnVehicleClick must stay a no-op when the dataset isn't editing, so the pick helper has to keep that guard. It also has to read the current CVVehicleNumber, trimmed, as the seed, and keep the same picker flags. The bespeaks copy set each column's display format while this one didn't. If the shared column helper applies formats, date columns like CVCensorTime may change how they look here, and I should decide if that's acceptable. The CardControls header grows forward declarations for DBMemo, DBText and ClientDataSet, and this file includes the list-window header.

A test should pin down the object names: lblCVNumber, lblCVType, lblCVBillID, lblCVState, memCVVisitContent, memCVProcessType, memCVProcessResult, and the footer lbl* stamps. It should check that lblUpdater and lblUpdateTime are absent on a narrow screen and present otherwise. It should also cover the grid's column order and widths, that the vehicle pick does nothing outside edit mode, and that a mode-0 query carries no extra condition.